The reader's tests only feed it carefully written inputs, so we don't know how it behaves on messy files: stray carriage returns, NUL bytes, non-ASCII bytes, half-finished dates, or markers in odd places. I want coverage showing that any mix of the fragments the reader recognises, in each supported format, still finishes reading. Every reported error should point to a line that exists in the input, and no block body should contain a line break. This guards against regressions that hand-picked cases would not catch.

The existing reader tests, such as the one checking that a name line closes a block, each build hand-written inputs and assert exact bodies. That pins specific behaviour but leaves the line-splitting and error-reporting paths untested against odd combinations. I am adding a randomized test that joins pieces drawn from the vocabulary the reader reacts to: beacon ids, date and time stamps, "F/", "NASA/", "Prog:", the duplicate-message text, a long hex-like identifier, and separator characters including "\r", "\t", a lone NUL byte and a 0xE9 byte. Each round builds a file of up to 199 pieces and reads it with the second ReadBuffer argument cycling through 0 to 3. The test comment says this covers every format, but I should confirm that argument really is the format selector.

I am using a small hand-rolled linear congruential generator with a fixed seed rather than <random>. The standard distributions are implementation-defined, and I want the same inputs on every toolchain so any failure can be reproduced. The test file needs two new headers: <algorithm> for std::count and <iterator> for std::size.

There are three properties to pin down. First, all 400 rounds must complete, meaning the reader neither hangs nor crashes. Second, after each read, every entry in reader.Errors must have Line between 1 and a bound equal to one plus the number of '\n' and NUL bytes. That bound assumes the reader treats NUL as a line end, and it stays a valid upper bound even if the reader does not. It does not count lone '\r', so I need to check that the reader never starts a new line on '\r' alone, or this bound would be too tight. Third, after all rounds, no block body in list->Beacons may contain '\r', '\n' or NUL. I have to search for NUL with an explicit length-3 string so the terminator is not dropped.